Building a topology object from a document the script already holds is slow. Today every document, including the ordinary array that getTop returns, is turned into JSON text and then parsed again, which costs about ten times a plain JSON.parse of the same text. Construction from the usual document shape should be much cheaper. Every document must still give the same topology, or the same error, as it does today. Odd inputs such as strings, boxed numbers, toJSON methods, holes and throwing getters must keep behaving exactly as they do now.

Right now the constructor returns early when it gets no argument or undefined. Otherwise it fetches JSON.stringify through jsonMethod, turns info[0] into text, and hands that text to the topology's parser. For the documents the relay actually passes around, that round trip is nearly all of the work. The text is built only to be taken apart again, and this is where the reported factor of ten over a JSON.parse comes from.

I don't want to rebuild JSON.stringify's full semantics in C++. Matching toJSON, boxed primitives, inherited properties, holes and every coercion is a lot of surface, and any mismatch would be a silent behaviour change. Instead I'll put a narrow direct reader in front of the existing path. It accepts only arrays of plain objects whose id and type are numbers, each with an optional neighbours array of plain objects holding channel, id and child. It reports one of three results. Done means it filled a vector of document modules. Unusual means it found something outside that shape, and the constructor falls through to the stringify path unchanged, so the JSON rules still decide. Failed means a JS exception is pending, so the constructor just returns. The topology probably needs an entry point that takes these split-out modules, something like fromDocument. Whatever fills the modules has to reach the same verdicts the text parser reaches, and I still need to check that in the topology code.

"Plain" has to mean that Get sees exactly what stringify would serialise. So I require an object, not an array or function, whose prototype is strictly Object.prototype, read from the global Object at call time. It also must not have toJSON. The arrays themselves get the same toJSON check. A hole reads as undefined, which fails the plain-object test and falls back, as it should.

Numbers need care. JSON writes -0 as 0, so a value counts as an unsigned integer when it is at least 0, at most 4294967295, and whole. NaN fails the comparison. Infinity and fractions fail one check or the other. A number outside those bounds is still the Done case: the module's identified flag, or the link's wellFormed flag, just goes false. That should match how the text parser treats numbers it can't use, but I need to confirm it. Any non-number member is Unusual. For neighbours, undefined, null and plain numbers are skipped and leave hasNeighbours false. I'm assuming the text path also treats these as "no neighbours", and that needs a look too. Getters on plain objects do run during Get, and a throwing getter gives Failed, so the exception goes to the caller. C++ exceptions from resizing or from fromDocument are turned into a JS Error, the same way as elsewhere.

Nothing else in the constructor changes. The stringify path stays as the fallback and is still reached for anything unusual.

Tests should check that the fast path and the text path build identical topologies across ordinary documents. They should also cover the edge values: -0, fractions, negative numbers, 4294967295 and the next value above it, NaN, and a missing or null neighbours. Each fallback trigger should give the same result as before: string ids, boxed numbers, toJSON on an array, a module or a link, holes, and objects with a non-default prototype. Finally, an exception thrown by a getter should reach the caller unchanged.